When a server library loses its connection, or the server stops answering, a read currently comes back as if the library held nothing. The window then shows an empty recipe list or a search with no results, with nothing to tell the user that the server is the problem. A server that hangs can also keep a read waiting for a long time. Reads should be bounded in time, failed reads should be distinguishable from empty results, and the user should see one clear notice per burst of failures. Separately, recipes that another client adds or removes should reach this window as those recipes, not as a vague "recipes changed".

Today `db()` checks `m_serverReached` and `StoreEngine::connectionBroken`. If the connection is broken, it closes it, calls `connectServer` again, listens for changes, and queues `changedElsewhere(RecipesChanged | ThemesChanged | PlanChanged)` so the window reloads. Nothing records that the read in progress failed, so its empty answer looks like a real one. Nothing limits how long a read may take. If the server still accepts the socket but never answers, the read simply waits, and so does any reconnect made after it.

I want every read and change the window's thread makes on a server library to hold a deadline. `ServerDeadline::Scope`, taken from a `std::unique_ptr<ServerDeadline>` that follows the live server connection, gives me this through a small `deadline()` helper. Callers such as `SearchPackageInfo`, `packageInfos` and `AddPackageInfoExecute` take it at the top.

Once the deadline has run out, `db()` must not reconnect. A new connection to a server that stopped answering would hang just as long, so whatever remains of that read should fail at once. A read that ran past its deadline may also have ended through the server's cancel with the connection still sound. That still counts as a failure, so I compare the deadline's run-out count with the count last seen.

For failures I keep a monotonic counter, `readFailures()`, rather than a per-call flag. A window reads it before and after a read, and only a difference tells it that the empty answer is not real. The readers are const, so the counter and its bookkeeping are mutable. `readFailures()` itself also has to notice a connection that is closed or broken, so that a read which failed on a lost connection changes the count. The user should see one message per burst, not one per row, so `countFailure` queues `connectionLost()` only when no notice is already pending. `connectionLostText()` supplies the sentence. For the local file the count stays 0.

Two related gaps I handle at the same time. When the server library failed to open, the import error currently names a file that "does not exist or is damaged". That is wrong for a server, so I keep `m_openFailure` and report it instead. Messages that show a server setting also need a trimmed form, `shownServer()`, because a setting may list a thousand hosts.

Change notification becomes finer. `Change` gains `RecipesAdded` and `RecipesRemoved`, which moves `PlanChanged` to 16. The old hard-coded union in `db()` becomes `everyChange()`, so that listing cannot drift out of date again. `announceChange` carries the package and the affected ids. Removal collects its ids through `RETURNING id` in `deleteRecipesOf`. Additions inside `beginChanges()` accumulate in `m_addedInChanges` until commit. On the listening side, a lazily made `LiveReader` fetches the rows added by others, and the new signals `recipesAddedElsewhere` and `recipesRemovedElsewhere` deliver them, so a window can patch its list instead of reloading. The destructor has to reset the reader and detach the deadline before the connection is closed and removed.

Tests should cover three things. First, with two clients, an import on one reaches the other as `recipesAddedElsewhere` with the recipe's name, while `changedElsewhere` carries only `ThemesChanged`. Second, deleting the package delivers `RecipeRanges` containing that recipe's locator, and the recipe count drops to 0. Third, the importing client hears nothing of its own changes. Failure tests would probably kill or stall the server and check that `readFailures()` rises across the read and that `connectionLost` fires once per burst.